The session table quietly falls back to the system clock and system randomness whenever the caller leaves those options unset. It also reads the real steady clock itself when pacing its reaper. Time and randomness should always come from the caller, so tests and embedders fully control them and no hidden default applies. The test-only session count accessor should go.

Today `SessionTable::Now()` uses `opts_.now` if it is set and otherwise `std::chrono::system_clock::now()`. `NewID()` falls back the same way to `base::RandomBytes` when `opts_.random` is unset. The reaper thread computes its next deadline from `std::chrono::steady_clock::now()` and advances it by `interval` with `wait_until`. Those fallbacks are what let a test forget to inject a clock and still pass against real time. I make the options required (wall clock, steady clock and random source) and call them directly. Server options and other fixtures probably need to set all three, and that still needs a look. I also expose the steady clock to the streams for their keep-alives. For the reaper, I switch to `wait_for(interval)` so the table never reads the steady clock itself. That means each pass now starts an interval after the previous reap returns rather than on a fixed cadence. A little drift is fine for reaping. A stop still wakes the wait at once through the predicate.

`Count()` appears to exist only for tests, so I remove it. Tests should instead check `ended()` on sessions and that `LookupStream`/`LookupLegacy` no longer find reaped or dropped sessions, while survivors are still found.